Every file the program reads, such as customer files, presets, RegisterText.txt and the language file, is read into memory whole, with no upper bound. A stray huge file, or a path that points at an endless device, would fill the memory before anything could complain. Real files are tiny by comparison. Files beyond a fixed, generous limit should be refused without being read, with a clear "too large" error, and the ini loader should be able to say when that happened.

At present ReadFileBytes opens the file and loops over read() into a 64 KiB buffer, appending to a string until EOF. Only a read or open error stops it, and that error goes into `error` as strerror text. I want two checks. The first is an fstat before reading: a regular file whose st_size is beyond the limit is refused at once with EFBIG. The second is a running check inside the loop, because a file that is not a regular file reports no useful size, and a regular file can grow while it is being read. /dev/zero is the obvious case that never ends. I rely on the running check rather than trusting stat alone. Callers such as TPreSets::Load and the ini loader need to tell "too large" apart from other failures, so ReadFileBytes gets an optional tooLarge out-parameter. It defaults to nullptr, which means existing callers keep compiling.

The test should pin the boundary exactly. A file of exactly MaxFileBytes is read whole. One byte more is refused with no bytes returned, tooLarge set, and error equal to strerror(EFBIG). /dev/zero is refused the same way. Sparse files made with resize_file keep the test cheap. I start bytes as "stale", so it has to be written, and tooLarge as the value I expect. The same cases should show TMemIniFile(file).LoadTooLarge() agreeing with that outcome.